When a day's takings cannot be written to disk, because the disk is full or today's file cannot be written, the rows are shown to the operator once. After that they are gone. The program keeps no record of them and never tries to write them again. A full disk therefore quietly loses money that was actually taken.

Takings that fail to save should stay in the program until they reach their day's file. They should go in before any later row for that day, and they should land automatically once the disk accepts writes again.

The operator should be able to retry. The room should be able to see what is still outstanding and learn when a day file has been saved in full. It should also be able to record what it is about to write just before the write happens, so a crash cannot double-count or lose a checkout.

Separately, a day-file path that exists but is not a regular file should be refused with a clear reason. It must not be written over, and the totals query must not read it.

Today `AddTakingsRows` filters out rows whose text the file cannot hold, then loads today's file through `loadKeepingDamaged`. It starts an empty day when the file is Missing or SetAside, inserts the rows under the header and saves. If the load was Unreadable or the save failed, it shows a message listing the rows and returns false. Nothing keeps those rows. The next successful save of the day writes only its own rows, so whatever met the full disk is lost unless the operator copied it down.

I want the failed rows kept per day file, in arrival order, in a member list of day name plus rows. I'll split the work into a private `writeDay(fileName, rows, ...)`. It gathers the day's pending rows first and the new rows after them, loads the file, inserts them all, and saves. On success it drops that day's pending entry and calls a day-saved callback. On failure it appends the new rows to pending and reports why.

`AddTakingsRows` becomes a thin wrapper around it. After a successful write it also tries `writePending` for the other days, since a disk that took one file will probably take the rest. `writePending` iterates over a copy of the list, because `writeDay` changes it, and reports the first day that failed. The operator message now says the rows are held in the program and will be written later or on retry, while still listing them in case the program has to close first.

Why keep them in the book and not simply re-show them? The room needs to display a pending count and offer a retry, and it also wants to record intents on disk. So the book gains a `BeforeSave` hook. It is called after the file has been read and before it is written, with the day, the number of data rows already there (pending rows counted as landed) and the rows about to be added. That lets the room note its step before touching the file.

When the file cannot be written, the existing row count is meaningless, so I pass 0 plus the pending count. I only call the hook when there are new rows, so a pending-only flush does not fire it. `keepPending` is public so the room can put back rows from an operation a crash cut short. The room wires `setDaySaved` to its intent record.

There is a new load outcome, NotAFile, for a path that is a directory or some other non-regular entry. `writeDay` must treat it like Unreadable: never write, and use `plainFileRefusal(path)` as the reason. `ShowDayTotals` currently checks `isFile()`, which lumps such an entry in with missing files. I'll switch it to `fileKindAt`. Missing still starts an empty day. Any other non-regular kind warns with `fileKindRefusal` and then starts empty. Regular files load as before.

Edge cases to watch. If every row was unfit, `rows` is empty but a write still happens. That should now also flush pending for that day. The return value stays `unfit.isEmpty()` on success. Pending rows from an earlier day must go into that day's file, not today's.

Tests should pin down several things. A failed save keeps the rows and `pendingRowCount` reflects them. The next save of the same day writes the old rows below the new ones, since the rows are inserted at the top. `writePending` clears every day that can be written and keeps those that cannot. A non-file at the day path is neither overwritten nor read. The `BeforeSave` count equals the rows on disk plus pending.